URLs that carry credentials in the authority, such as user:pass before an @ ahead of the host, are not handled by the URL parser today. The userinfo is taken as part of the host and port text, so parsing misreads the host or fails. The parser should split off the username and optional password, keep them, and write them back into the href, so that authenticated URLs round-trip.

Right now Url::parse takes the authority as everything up to the first '/', '?' or '#' and goes straight to the empty-host check and the host/port split. Any "user:pass@" prefix is therefore taken as host text, and its colon probably confuses the port split. The rebuilt href_ is the scheme, "://", the host, then port, path and query, so credentials could never appear in it anyway. I split at the last '@' in the authority with rfind, because the host itself cannot contain '@' while a password might. Inside the userinfo, the first ':' separates username from password, so later colons stay in the password. If there is no colon, only username_ is set. The authority then becomes whatever follows the '@', so "user@" with no host still hits "empty host".

When building href_, I add the userinfo only if username_ or password_ is non-empty, add ":password" only when password_ is non-empty, and then add '@'. Tests should cover user only, user plus password, a password containing ':' or '@', an empty host after '@', and the href output for each. Whether the accessors for these fields need declaring in the header still needs checking.